The page dimensions form lets someone apply sizes that cannot work: text that is not a size, a paper or card size of 0 or less, or rows and columns that are not whole numbers. Nothing warns them. The form should say which boxes are wrong, and why, before it applies them. That way a broken page setup is never taken in quietly.

PageDimensions today hands out labels, texts and the visible boxes for each kind and unit. It has no way to tell whether the typed texts can be applied. So the dialog and the sketch simply take whatever Store() yields. I want one query on the model that lists the shown edit boxes whose text fails, each with a sentence that starts with the box's label. The widget can then mark those boxes and write the sentences below them. The page wizard can refuse to finish and jump to the first bad box. Keeping the rules in the model, not in the widget, lets TPage check a stored pageset without the widget at all.

The rules are these. Every shown box other than rows and columns must parse as a size in the current unit. Only paper and card sizes must be above 0, so a margin of 0 or an empty margin is fine. Rows and columns must be whole numbers of at least 1, but only for card sheets and brochures. Hidden boxes are skipped. The test should pin down several cases. Every default form must pass in every unit. Fractions should work in inches but fail in millimetres. A comma decimal should be accepted. Unused rows on a single sheet must be ignored, and so must a pixel-hidden box. Each failure should give exactly one problem that names its edit.